The test checking that a zone command rewrites only the rows of the table on the current page computes its expected zones and central meridians with the same truncation formula the application uses. If that formula is wrong, the test agrees with the bug and still passes. I want the expected zone, sign and meridian for each test point written out as literal values. I also want small cleanups in the same file: the headers should be self-contained, since std::array is used without its header, and the one-member wrapper around the parsed-file column layout should go.

Right now eachTableItsOwnRows builds its data-table points as (10 + i, −5 − i) and its parsed-table points as (20 + i, 5 + i). After running runVariable it works out each row's expectation on the fly: meridian = 6·trunc((x + 180)/6 + 1) − 183, and zone = (meridian + 183)/6, with a leading minus for southern latitudes. That is the application's own rule restated. A mistake in the rule, such as an off-by-one or the wrong boundary side, would appear in both the code and the expectation, so the test only checks that the command is consistent with itself. The test should compare against independently stated numbers.

So I will give each scenario a fixed table of expected values: point, zone string and meridian. I take these by hand from the six-degree zone definition. Data table: (10,−5) and (11,−6) fall in −32 with meridian 9; (12,−7), (13,−8) and (14,−9) fall in −33 with meridian 15. Parsed table: (20,5) through (23,8) fall in 34 with meridian 21, and (24,9) falls in 35 with meridian 27. Longitudes 12 and 24 sit exactly on zone boundaries, and both tables step across one. That pins down that a boundary belongs to the zone to its east, which the hand-written values check directly. The southern data rows also cover the negative zone sign. The points match what the loops built before, so the scenario itself does not change.

The row counts come from the test data as dataRows and parsedRows. The loops index the fixed tables by row, so neither count may exceed the five entries each table holds. I need to check the _data function to be sure every row stays within that. The fixed tables have to be defined before the points are built from them. Row iteration becomes plain int over the chosen count rather than qsizetype over a Points container.

The column handling is awkward too. The current code picks a whole six-entry array in a ternary, either a literal {0,1,2,4,5,3} for the data table or window.locColumns, and then reads indices 5, 3 and 4 from it. Only the zone, easting and northing columns are ever used. I will name those three directly, as z, e and n, taking 3/4/5 for the data table or the matching locColumns entries otherwise, with a short comment. I will also add a named data flag so the page comparison is written once. The shown table can be a const reference, since the test only reads it through checkPoint and ListCount. The neighbouring benchmark uses the same literal data-table column array, so I will name it there too and add a comment giving locColumns' numbering.

ParsedLayout is a struct that only wraps a std::array<std::int64_t, 6>. Every use reaches straight into layout.locColumns. An alias, LocColumns, lets kGeographicInput and kUtmInput be initialised without the doubled braces. fillParsedTable and parsedTable can then assign and index the layout directly. std::array is used here, so I will include <array> explicitly rather than depend on it arriving through another header. While in the include block, I will move the mainwindow include into alphabetical order.

The test still has to show the same things it did before. The shown table keeps its row count, and each row carries the expected zone, easting and northing for its meridian, which checkPoint compares against GeographicLib's transverse Mercator. The other table's cells stay exactly as they were. Only the source of the expected zone and meridian changes, from a formula to literals. The rest of the checking in this test stays as it is.